Still capture and AVI recording currently hang off the camera session as one-per-session singletons, reached through a static lookup. That lets them outlive the live-video window that actually drives them. They should belong to that window instead, so their lifetime matches the window that owns the capture and recording commands. The tests should reach them through the window, not the session.

Right now `StillCapture::of(camera)` and `AviRecording::of(camera)` hand out an object keyed to the CameraSession. VideoFrame fetches them in `buildCommands` and binds them by reference into lambdas. `teardown` stops the recording through that same lookup. The comment on AviRecording says it outlives any live-video window. This is odd, because only the window installs the OneFrame, Frames, FilterFrame and SaveToAvi handlers, and teardown takes back the last three. I'll make both objects plain members of VideoFrame, constructed from `camera_` and exposed through `stillCapture()` and `aviRecording()`. The AviRecording constructor becomes public and `of()` goes away. I'm keeping them as value members rather than heap pointers, so that ordering in the header handles their lifetime. `avi_` then lives as long as the window. `teardown` still stops it first, while frames flow, and the session shutdown path should stop it too. That path is worth a look, because once nothing owns it per-session, a second live window gets its own recorder.

In this test file, the folder picker and file chooser must be set on the window's instances. Setting them on a session object would just configure an orphan. So `rig.window()->stillCapture()` and `rig.window()->aviRecording()` replace the `of()` calls. The tests still check that frames get written (`stats().written`) and that captures land in the chosen folder.